Building the external solver for a very large problem, say a million variables, takes seconds. The description has to be written and then read back, and during that time a stop request from the program is ignored. Stopping only takes effect once the build is done. Reading the engine's answer back also gets slow on large problems, because each raw variable is searched for by name in the engine's lists. I want the build to end promptly with a cancellation when stop is requested, leaving no engine model behind. I also want reading an assignment to stay fast as the problem grows.

Today the ExtSolver constructor calls GenExtDesc::Describe, which writes the whole problem into a string, and only after that calls CheckStop. Then a Melvane::RebuildConsTree reader parses that text into the engine's CSP, and nothing checks for a stop during the parse. A stop raised during either step therefore waits for that step to finish, and one raised during the parse is not noticed before PrepareRuns. ReadAssignment has its own cost: for every raw variable it calls csp->FindVariable or FindSetVariable by name. Those lookups search the engine's lists, so reading one assignment is quadratic in the number of variables.

For the build, the stop request has to reach inside the long loops and not sit only between them. GenExtDesc will take an optional pointer to the stop flag, and Describe will forward it. Its loops over variables, constraints and soft constraints will throw Platform::Cancelled when the flag is set. The check happens every few thousand items, item 0 included, so a flag that is already set fails at once. The writer still builds everything in a buffer first, so a cancelled write leaves nothing in the stream. The constructor will pass Context().stop into Describe and also hand it to the reader through SetStopRequest. The check after Describe moves to after Parse, so a stop that arrives during a parse that does not notice it is still caught before PrepareRuns. I still need to confirm that RebuildConsTree offers SetStopRequest and how it reacts to the flag. The engine is a unique_ptr member created in the constructor. If the constructor throws, the engine and the model it owns are freed. That is why a cancelled build should leave the object registry empty.

For ReadAssignment I could keep the per-name search and just make the engine's lookup faster. That would mean changing the engine library. A simpler route is to do the matching once on the bridge side. I build two hash tables keyed by string_view over the engine's variable and set-variable names. Each raw variable is resolved once to an IntVar* or a SetVar*, and the pairs are stored in a member vector in the raw problem's order. Later calls just walk that vector. I use emplace, so the first variable with a given name wins, which I take to match the engine's own lookup. The string_view keys point into names the engine owns. That is fine because the tables are local and go away before any variable could be freed. The labels then take their names from the engine variable. For a matched entry that is the same name as before.

The cache means ReadAssignment can no longer be const, in the declaration or the definition. It is rebuilt whenever its size differs from the number of raw variables. Otherwise it assumes the engine's variables stay where they are for the solver's lifetime, which holds because the engine is built once in the constructor. The "no variable" and "no set variable" internal errors remain, and now fire on the first read.

I also want to stop copying the description text out of the ostringstream, since at this scale it can be tens of megabytes. Write will return std::move(text).str(). The stream constructor keeps its behaviour by writing Write()'s result to the stream.

The test parses queens8.csp and sets the stop flag to true before starting. It expects Describe and the ExtSolver constructor both to throw Platform::Cancelled, and GLSLib::Obj::RegistrySize to be zero afterwards. It then clears the flag and checks that a new solver with the same context still solves the problem. The existing two-thread test should keep passing with the cached reading.